When the step length is not one table row, the band-limited step output sums its slots in runs. That sum sits behind an out-of-line call and an indirect call through the run-time kernel table, so it never uses the vector width of the sample loop that calls it. It runs at every sample of the crusher, so this overhead counts. The per-sample run sum should be compiled for whichever instruction set the calling loop targets, with results unchanged apart from last-bit rounding.

Today `next` handles the one-row-step case inline and otherwise calls `nextFromRuns` in the source file. That function takes up runs if we were queueing, drops expired slots with `dropOldest`, then calls `kernels.sumRuns` through the function-pointer table. The call chosen at run time caps the width at whatever the table holds, and the two calls keep the compiler from folding the loop into the caller's AVX2-compiled sample loop. I want the whole runs branch inside `next`, force-inlined, with the sum taken from the inlined vector-lane helpers rather than the kernel table. The same goes for the sinc dot product. That way the width follows the loop's target. `StepRuns` and `sumRuns` then leave the kernel table.

The fast path's drop has to be inline too. So I split `dropOldest`. A small inline `forgetOldest` updates `count` and `expiry` and returns the oldest index. An inline `dropOldestOfRuns` calls it and then shortens the last run, keeping its twin entry (offset by `numSlots`) in step and decrementing `runs` when the length reaches zero. `dropOldest` stays out of line. When not queueing it defers to `dropOldestOfRuns`. When queueing it forgets the slot and queues the negated delta if the delta is nonzero and the slot's position is still before `endPosition`. Behaviour must match the old branch exactly, including `expiry` becoming `noExpiry` at zero count. Tests should compare run-path output with the queue path across ratio changes, and check that the baseline and AVX2 outputs differ by at most last-bit rounding.